Several client test helpers (the raw peer, the SSL test's raw server, the relay) each open their own loopback listening socket using the same hand-copied socket/bind/listen/getsockname sequence. This duplication should become one shared way of doing it, so later fixes happen in one place.

RawPeer's constructor builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and listens with a backlog of 4. It then reads the assigned port back through getsockname into port_. RawServer in the SSL tests repeats this word for word. Relay does the same too, except that it sets SO_RCVBUF to 4096 before binding so that a paused relay fills the client's socket soon. I'm putting a single inline helper in the clienttest namespace of the shared client support header, next to closedPort. It returns the fd and writes the port through a pointer. An optional receive buffer size is applied only when it is above zero, and it is set before listen so accepted sockets inherit it. That covers Relay's case without a second helper.

RawPeer can then call clienttest::listenOnLoopback(&port_). The SSL test file needs the support header included. Behaviour should not change. The existing tests that use these peers are the check. None of the call sites checked the syscall results before, and the helper doesn't either.